Tests cannot tell when other threads are actually queued on the async mutex. They fall back on sleeping or polling `waiting()`, which makes them slow and flaky. Tests need a bounded way to block until at least a given number of lockers are waiting in line.

Today `AsyncMutex::waiting()` only reports `impl_->count` under the mutex. A test that needs N lockers parked before it releases the lock has to poll that value in a sleep loop. That is wasteful, and the timing can break on a loaded machine. The only place a waiter joins the line is `push`, which runs under `impl_->mutex` and increments `count`. So I give `Impl` a condition variable and have `push` notify it. A new `wait_for_waiting(count, limit)` then takes a `unique_lock` and does a predicate `wait_for` on `count >= count`, returning false on timeout. The condition variable has to be `mutable` because the method is const, matching `waiting()`.

I only notify on growth. Tests ask "at least N", so `erase` needs no wakeup. The predicate form takes care of spurious wakeups and of a line that is already long enough. The worker wrapper then forwards this as `wait_for_lock_waiters`. A test should check that it returns true once N threads block in `lock_blocking`, and false after the limit when fewer are waiting.